Private data members across the codebase use an uppercase-with-trailing-underscore style (Path_, Native_, Location_, File_, Position_). Our convention for member fields is lowercase with a trailing underscore. This mix makes the code inconsistent and harder to read. Rename the members in the test temp-directory helper and the file classes to the project convention without changing any behaviour.

TTempDir is a test helper. It keeps its directory in a member named Path_. It fills that member in the constructor, both in the loop that creates a random directory and in the mkdtemp branch. It then reads it in the destructor to widen permissions and call remove_all, and in Path() and File(). The public accessor Path() has the same spelling as the member apart from the trailing underscore, and that makes the two easy to confuse. I rename the field to path_ and leave the accessor names Path() and File() as they are, because test code calls them. Only the private spellings change.

The same convention applies to TFileHandle, TRecordFile and TTableFile, so I rename native_, path_, file_, position_ and location_ there as well. For TTableFile, the constructor's initializer list reads path_ while initializing location_. That keeps working only because path_ is still declared before location_, so I keep that declaration order. I also need to update the Windows TFileHandle implementation, and probably any POSIX counterpart too. No new test is needed: the existing suite should compile and pass unchanged on both platforms.